Each water-quality plotting executable has to build its own diagram and column strategy and pass them to the shared water-quality window. That plumbing is duplicated in every entry point and is easy to get wrong. Launching a program should need only the platform services and the program description.

Right now this entry point builds a hexa::HexaDiagram and wraps it in a wq::ColumnStrategy. It then passes the platform, hexa::SixsidePlotProgram() and that strategy to wq::Form1. The ternary entry point does the same thing with a tri::TrilinearStrategy. So every launcher has to know which strategy type fits its program and keep the diagram alive for as long as the form exists. That coupling belongs inside the window, or inside the program object, and not in main.

I'm replacing Form1 with a wq::MainWindow that takes only the platform and the program. The strategy wiring then probably moves behind the program object, and how exactly that works still needs a look. Once that's done, this file no longer needs the hexa core header. Both launchers have to change together, along with the new main_window header and any other users of form1.h. A test should check that each program's window still draws with the right strategy: hexa column layout for the six-sided plot and trilinear for the ternary plot. It should also check that the parent-window registration with the platform still happens.